A large trace file costs far more memory and time to load than its size warrants. Every "- " line becomes a record of five separately stored strings: name, plog, chi-square, p and significance. A file with many constraints therefore turns into a great many small heap allocations. The index built on top of the table then copies those texts again. I want the loaded trace to take about as much memory as its text. Callers must still read each field exactly as found. The table must still keep its own copy of the text, so the file may change or go once it has been read.

Today `TraceEntry` is a plain struct of five `std::string` members, and `TraceTable` is just `std::vector<TraceEntry>`. Any field longer than the small-string buffer is its own allocation. Each record also carries five string headers whatever the fields hold. Code that reads the table touches the members directly; the index, for example, sums `entry.Plog.size()` and the other fields to size its trace groups. On a trace with many entries, the allocations and headers dominate.

I'll make `TraceEntry` a small fixed-size class and give `TraceTable` ownership of all text bytes in a single `Arena`. Each entry stores its five fields back to back with a TAB before each field after the first, which is how a trace line holds them after its "- ". Fields never contain TAB, so the four TABs mark where each field ends. An entry then needs only a pointer, the name's length and the total length.

I considered keeping an offset for every field. I keep only the name length because the index reads names far more often than the other fields. Any other field is found by scanning for its TAB, which is cheap. This layout also gives a `Statistics()` view: TAB plog TAB chi TAB p TAB significance, in one piece. That is exactly the per-entry group the index's `traceGroups` wants, so the index no longer has to rebuild it field by field. `AddFields` lets the reader hand over a line's field text and name length directly. `Add` takes five separate views, for tests and other builders.

There are several edge cases:
- A default-constructed entry must still read as five empty fields, so it points at a static "\t\t\t\t" with length 4.
- Lengths are `uint32_t`, so `Add` throws `std::bad_alloc` when the fields together reach 4 GiB or more.
- Entries point into the table's arena, so copying a table would leave the copy's views dangling. I allow moves and delete copies.
- `Reserve` lets the reader size the entry vector up front so it does not grow by copying.
- `AddFields` requires exactly four TABs, the first at `nameLength`. That is stated as a precondition rather than checked.

Call sites have to switch from members to accessors (`Name()`, `Plog()` and so on). Brace-initialised tables in tests stop compiling, so tests need a helper that builds a table through `Add`. `ReadTrace` has to build through the new methods, and its comment should say that the table keeps copies. The index code that used the old members needs rewriting; it will probably use `Statistics()`. The grammar table may deserve the same treatment, which needs a look.

Tests should pin down several things:
- Each accessor returns exactly the text given to `Add`, including empty fields and empty names.
- `AddFields` splits at the given name length.
- `Statistics()` equals the joined text with its leading TAB.
- A default entry yields five empty views.
- Views stay valid after the table is moved and after further adds.
- The index still matches what a plain scan of the tables would find.